When a command fails and cannot undo what it did, the user is told the project may be incomplete and should be checked before saving. The project is not marked unsaved, though, unless the command happened to record a change before it failed. The unsaved mark should always show in this case, so the user is never led to think a half-done project is clean.

At present ThrowIncomplete only nests the exception being handled inside a YarimKalanKomut and throws it. Its header comment assumes the calling command has already set the unsaved mark. That assumption fails when a command throws before it records anything: the message says the project may be incomplete while the project still looks saved. The command itself is the wrong place to fix this, because every catch block would need to remember it. Since every half-done path already goes through ThrowIncomplete, I will have it call vkiZelvorProjesi::Current()->Degisti() before throwing. This moves the revision, so the unsaved mark shows whether or not the command recorded something first. I will update the header comment so it says the function marks the document changed and no longer puts that duty on the caller.

For the test, the existing half-done case in the KomutSiniri tests is the right place. It already checks the full message text. I will read GetRevizyon() from the current project before triggering the action and then expect it to differ afterwards. The test needs the vkiZelvorProjesi header, and its comment should state that the project is marked unsaved even when the command recorded nothing before it failed.